Grabbing a picture currently holds up the caller. The full frame is converted, written to the working frame file and rescaled on the spot, so every grab stalls the interface. Grabs should be able to run on another thread, with the frame captured as it is at the moment of the grab and saved afterwards. A grab that cannot be written should be reported to the user instead of vanishing silently, and it should not be listed.

Today `stillFrame()` does the whole grab synchronously. It pulls either the preview or `m_source.fullFrame()`, which converts the newest GStreamer sample into an RGB32 `QImage`. It then writes that image to `m_frameFile` as a BMP through `saveFrameFile`, scales it to `m_deviceFrameSize` with smooth transformation, and returns it. All of that happens on the caller's thread. `refreshDeviceFrameSize()` reuses the same full-frame conversion and save path.

I want `stillFrame()` to be cheap and const. It should return a `StillFrame`: a preview-backed one in video-box mode, otherwise `m_source.newestFrame()`, which just adopts the last sample. Conversion, scaling to the device size and writing move to whoever consumes the frame, probably the grabber on a worker thread. That grabber needs the path, so I expose `frameFile()`. Because grabs and `refreshDeviceFrameSize()` may now write the frame file from different threads, plain in-place writes are no longer enough. I use `privatefiles::replace` so each writer puts a whole new file in place and `QImageReader` reads one complete file. Here I convert straight to `Format_BGR888` and write with `bitmapfile::write`, so the RGB32 conversion helper in the frame source can go. `saveFrameFile` goes too.

For tests: a grab should finish asynchronously with the right path, size and BMP format, and its thumbnail should match the written file. The picture list needs a `QTRY_COMPARE` to allow for the delay. When the pictures folder is really a file, two grabs should each bring up the "未能保存" message, since scripted boxes close at once, and list nothing.